The bot cannot tell whether a message comes from the sender's private chat or from a group, because the chat a message arrives in never reaches the bot. We want the bot to know which chat each message comes from. That way it can answer differently in groups and send things to a chat other than the reply. The benchmarks must keep building and measuring the same `/dinero` path afterwards.

Today `Bot::Responder` takes the context, the Telegram user id, the text, the name, the photo and the photo-failed flag. The chat the message came in on is dropped before it reaches the bot. Once `Responder` takes an `int64_t` chat id right after the user id and passes it on to `deMiembro`, every caller has to supply one. That includes the polling loop, which has `m.ChatID`, the tests, and this benchmark. Here `BM_Dinero` and `Resumen` both call `Responder` for user "1" with "/dinero". I pass the chat id 1 so the chat matches the user. Telegram numbers a private chat the same as its user, so the benchmark keeps measuring the private-chat path.

Passing some arbitrary id, or 0, would compile. But once group handling branches on whether the chat is private, the benchmark could quietly time a different path. Keeping chat and user equal keeps the numbers comparable with earlier runs. The tests follow the same rule with `std::stoll(tg)` or a literal equal to the user id. A test should pin down that a chat id equal to the user id counts as private, and that a different one does not.